The serial interface checks each outgoing command twice before sending it, once for characters beyond 7-bit ASCII and once for control characters. Each check has its own loop, and the two loops answer in opposite senses. I want this cleaned up so the two rules read alike and are simpler to extend. Every command must be accepted or rejected exactly as it is today, with the same error messages.

Today `is_ascii` walks the command and returns false at the first character above 0x7f. `holds_control_character` walks it again and returns true at the first character for which `is_control` holds. Both are the same scan with a different test per character, and one of them has its answer inverted. So `send_and_recv_msg_ex` negates one call and not the other, which makes the two checks harder to read side by side. I'll turn the per-character tests into predicates and have a single scanner take the predicate. That is a plain function pointer taking a `QChar`, which is enough here; a template or lambda would add nothing. `is_control` probably already has a matching signature, but I need to check that it converts to `bool(*)(QChar)` without an overload getting in the way. The comment should also say that any control character, not only a line end, is refused.

Behaviour must stay the same. The port-open check still comes first, then the non-ASCII check, then the control-character check, and the message texts don't change. An empty command still passes both checks. Tests should pin a plain command that is accepted, a non-ASCII command that fails with "is not ASCII", and a command with an embedded line end that fails with "holds a control character". A command with both kinds of character should report the non-ASCII error, since that check runs first.